The ZIP carver handles entries written with a data descriptor (sizes unknown in the local header) badly. For every such header it searches for a matching descriptor signature all the way to the end of the disk. That is slow on large images. It can also land on a "PK" in foreign data that happens to match. For deflated entries, the end of the data can instead be found from the compressed stream itself. I want deflated entries bounded by their own stream, and stored entries given a bounded search, so carving stays fast and the extents come out right.

Today, when a local header has flag bit 3 set and a zero compressed size, the parser calls find_descriptor_end(cur, data). That function walks cur.find for "PK" from the data start up to cur.limit(), accepting the first descriptor whose compressed size equals the distance from data. Nothing bounds the walk. A header followed by unrelated data therefore costs a scan to the end of the source. Because the search cannot tell entry bytes from foreign bytes, a long walk also raises the odds of a coincidental match.

For method 8 the stream is self-terminating. The gzip carver already decodes a raw deflate stream to find where it ends, and I am moving that loop into a shared carve_inflate_end helper, so the ZIP code can reuse it. It returns the input end and the number of output bytes. The descriptor sits right there: an optional signature, the CRC, then either 64-bit or 32-bit sizes. I check the 64-bit layout first and require both sizes to equal what was decoded; otherwise I try the 32-bit layout, compared with uint32 truncation. The cost is bounded by the entry's own bytes, and the match is exact, with no search. Stored entries (and any other method) cannot be decoded to find their end, so I keep the PK scan but cap it at 16 MiB past data via max_descriptor_search. The cap means a stored descriptor-entry larger than that will not be carved. I accept that trade against scanning the disk.

The method has to be passed from the caller, which has it from the header. Tests should cover a deflated descriptor entry with and without the signature, with zip64 and 32-bit sizes, and with a mismatched size that must be rejected. They should also check that a stored entry whose descriptor lies beyond the cap returns 0. The gzip carver's results should stay unchanged after it moves to the shared helper.